The work-file directory picks its own random name and retries on collisions, duplicating the unique-name logic that undo snapshots and safe file replacement also need. That logic should live in one shared place in the platform layer so every caller gets the same collision handling and owner-only permissions, and fixes do not have to be repeated. The work directory must behave exactly as it does today: private, uniquely named under the given root, and created only once.

Today WorkFileDirectory::Ensure seeds an mt19937_64 from random_device XORed with the steady_clock count and builds a 12-hex-digit suffix in UniqueSuffix. It appends that to texts::kWorkDirectoryPrefix under root_ and tries up to kNameAttempts (64) names. A false create_directory with no error means the name exists, so it tries again. Any real error ends with false. On success it sets owner_all permissions with replace and stores the path in path_. Undo snapshots need the same kind of unique naming for files, and replacing a file safely needs a unique sibling. That helper now lives in the platform layer, so this file should use it instead of keeping a private copy.

I'll make Ensure a thin call to the platform's unique-directory creator, passing root_, the prefix and path_. Then the random, chrono and cstdint includes and the helper code go away. I still need to check the shared routine's behaviour. It must retry only when the name already exists, stop on real errors, apply owner-only permissions, and write path_ only on success. Ensure returns early whenever path_ is non-empty, so a partial write on failure would make a later call wrongly report success. I should also confirm the prefix constant converts to the parameter type the routine takes.

Tests should pin down several things. A first Ensure creates a directory under the root whose name starts with the prefix and has owner-only permissions. A second call returns true and keeps the same path. A missing or unwritable root returns false and leaves path_ empty. The destructor's RemoveIfEmpty still removes an empty directory.